When a display format is picked from the command line with --format and the binary data file cannot be read again in that format, the run goes on as if nothing went wrong. It writes out whatever the grid still holds and exits with success. A failed re-read should stop the run with an error status, after the window's own message. "Not available" should stay reserved for a disabled format list. The Dynamic Load menu item should also simply toggle once per click, like any checkable action.

Today pickFormat returns true whenever the format list is enabled, because setCurrentIndex only fires DShow_FormatChange and nothing reports back. Inside, rereadBinaryData returns true even when the file fails to open or its header block cannot be read, after showing invalidDatabase. It also returns true on a short read or a too-large fill. So the headless caller cannot tell a failed re-read from a good one. To carry the result out of the signal handler, I reset a member flag in pickFormat and let DShow_FormatChange set it from rereadBinaryData. Picking the index already selected fires no change, so the flag stays false and the pick counts as success. The SQLite branch returns early, which also leaves it false.

I move updateCountDisplay into rereadBinaryData so it runs after any completed fill, short read included. That way the count still reflects what was loaded, while the function returns true only for Fill::Read. On an open or header failure, nothing is refilled and the count stays as it was. The lost-signature branch has its own return, which I should check against the new meaning. The headless code then needs two checks: displayFormatEnabled for the "not available" error with status 2, and pickFormat failing for status 1, since the window has already given the reason. The header comments and the member also change.

The N7 lambda and N7Click together flip the checked state twice more after Qt's own toggle. The net effect is one toggle, but the state flips three times, and N7Click is a public slot that on its own only inverts the state. I drop both and let the checkable action behave normally. Tests should pin down: exit status 1 for an unreadable or truncated file with --format; status 2 for a disabled list; the count updated after a short read; and one click of Dynamic Load checking it.